Some statistics and graph labels never show up translated. Column titles such as "Zoom" and "Page %1" in the recorder window are looked up without telling the translation system which class they belong to, so the catalogue cannot match them. Every user-visible string should be translatable under a clear per-class context.

In RecorderWindow::showStatistics the Shown column title is built from translate("Zoom") or translate("Page %1").arg(currentPage()). It uses the one-argument form, so the source text goes in with no context. Qt's lupdate files translations by class context, so an entry with no context likely never reaches the right catalogue section, or gets lumped together with the same words from other windows. The matching call sites in LoggerWindow, StatisticsPanel, RecordingOverview and SessionGraphView are getting the same treatment. Several of those also hard-code QStringLiteral labels and need to become translatable.

I'm passing "RecorderWindow" as an explicit context to translate(). I'm not switching to tr(), which probably doesn't fit these call sites. "Zoom" also appears in RecordingOverview, and separate contexts let each window word it on its own. The %1 placeholder and .arg(currentPage()) stay as they are. A test should check that with no translator loaded the titles still read "Zoom" and "Page N", and that lupdate extracts them under RecorderWindow.